When the meter configuration file has problems, the configurator reports them only at debug level. This covers a meter_timeout below 1 second being ignored, the file failing to save or parse, and an unreadable file being moved aside as a backup. Anyone running the service without debug output never learns that their settings were dropped or that the file was replaced. These reports should come out as warnings so they show up in normal logs. The message text should stay the same, and so should the fallback behaviour: default timeout, empty registry, and the kept backup.

The configurator already handles each of these failure paths. It ignores a meter_timeout below 1 sec and falls back to 600 seconds. It logs "Can't save file" when the target directory is missing or the text cannot be written as XML. It logs "Can't parse file" for truncated or malformed input. It renames an unreadable file to a ".bad-" backup with a date-time suffix and reports "Unreadable file … kept as …". The tests expect all of these at QtDebugMsg, so the code probably emits them through qDebug. That is the wrong level. These are exactly the events an operator needs to see, because each one means configuration was silently discarded or a file on disk was moved.

The cause is only the severity chosen at the call sites, not the logic. Loading, the fallback values and backup creation all behave as the tests expect, and I don't want to touch them. The fix is to raise these specific messages from debug to warning in the configurator source and leave their wording alone.

Warning is the right level rather than info or critical. In every case the service keeps running with a sane state: the default timeout, an empty meter list, or the previous file left unchanged on a failed save. Nothing is fatal, so critical would overstate it. Info would put the messages alongside routine connection chatter. Warning says "your input was rejected and something fell back", which is accurate. I also prefer changing the level over enabling debug output in production. Debug carries the test hooks and other noise, and turning it on everywhere just to surface a handful of real problems is the wrong trade.

For the tests, QTest::ignoreMessage matches on both the message type and the pattern. Every expectation for these paths therefore has to change from QtDebugMsg to QtWarningMsg, and that covers several places. The meter_timeout data-driven case expects one message. The unwritable-path case expects the save error. The truncated-file case and the malformed-file table each expect the parse error followed by the backup message. The file missing its closing tag also expects both. The non-representable multiplier on change_meters expects the save error. The regexes stay as they are, since the text does not change. This pins the level precisely. If any call site stays at debug, the ignore goes unmatched and QtTest reports the message as not received, so each path is checked on its own.

A few edge cases need care. Where a parse failure produces two messages, parse error then backup notice, both must move to warning, or the test will catch the mismatch. The save path has two distinct triggers, a missing directory and invalid XML text, and both go through the same save error that now reports at warning. The timeout case only warns below 1 sec, and that boundary wording is part of the message, so it must remain intact.

The service notify test spawns the daemon and relies on messages from its test hooks, which report at debug. That test probably needs debug enabled explicitly in the child's environment through QT_LOGGING_RULES, so it does not depend on whatever the default filtering is. I'll check that setting alongside this work so the notify tests keep seeing what they wait for.